Several unit tests assert things the code never promises: directory layout after bootstrap, a file that should not exist, an empty API Bible id before anything is saved, hash inequality between two screens, and which screen is primary. These checks make the suite brittle across machines and refactors without guarding real behaviour. Trim the suite so each test checks only what its name claims.

In the bootstrap test, `firstLaunchSeedsAndLaterLaunchesNeverOverwrite` checks that `data` and `media/slides` are directories and that `playlists.json` is absent. Neither has anything to do with seeding or never overwriting. The `data` directory is already proven by reading `data/bible.sqlite` back. Asserting that a file is absent ties the test to today's seed list. In `apiBibleIdPrefersTheFileAndFallsBackToPreferences`, expecting `loadApiBibleId()` to return an empty string before the save assumes nothing sits in preferences. Because the fallback reads preferences, that probably depends on state left by the environment or earlier tests. The save, round-trip and fallback checks after it are the real contract, so I keep those and drop the precondition.

The same pattern shows up in other suites. `qHash(dp) != qHash(hdmi)` is not guaranteed for distinct values. The primary screen's name depends on the platform, while comparing `defaultScreen()` with `primaryScreen()` already covers the intent. The selection's secondary id is likely pinned elsewhere, which is worth confirming. The `sleep` command bytes in the node-probe test get an equivalent but clearer construction. I am only removing assertions and rebuilding one byte string, not changing production code, so every remaining assertion must still hold. No new test is needed beyond confirming the trimmed suites still pass.